The command-line tool's parameter helpers fall short in four places.

A system DELAY value is taken as a raw whole number, though users think in milliseconds. "12.5" is refused, and "off" does not work.

Name suggestions only find names that contain the typed text, so a slip like "DELYA" or "Treshold" gets no hint.

There is no way to list every parameter with its unit, range and channels.

A backup listing may name the same preset twice without complaint.

We also want a per-channel comparison of two preset maps that can be printed.

Today parseValue treats every global except switches as a whole number between INT32_MIN and UINT32_MAX. For DELAY, "1234" goes straight to the wire and "12.5" fails. The wire carries tenths of a millisecond, so a user who types the milliseconds they see ends up with a tenth of the delay they meant. I want DELAY parsed in milliseconds through numberWithUnit, so "12.5ms" and "11s" work, plus the word "off" for zero. The value is clamped to 0..10000 ms, rounded to the nearest tenth, and sent as tenths. The tests should pin these cases: "12" becomes 120, "12.55ms" becomes 126, "-3" becomes 0 and is marked clamped, "11s" becomes 100000 and is marked clamped, and "soon" is refused.

Because the number sent differs in unit from what the user typed, tcCtlValue needs a value in user units for reporting. I'll add a shown field and fill it on every path: switches, whole-number globals, labelled ints and floats. For those other kinds shown equals number. Only DELAY differs, where shown is in milliseconds and number is in tenths. The struct itself is declared elsewhere and must gain the field. The command side probably needs to print shown rather than number; I still need to check that.

similarNames currently does a plain substring match over kCatalogue and kGlobalTable, in table order. I'll rank candidates instead. A substring hit scores 0; anything else scores its Levenshtein distance to the folded name. A candidate is kept only if its score is at most the larger of 2 and a third of the typed length, so wild text like "zzzzzzzzzzzz" returns nothing. A stable sort keeps table order among equal scores. I'll also return early for empty text or a max of zero or less. A row-based editDistance is enough, since the names are short.

To rank over every name in one place, and to serve a new params command, I'll add allTargets and describeTarget. describeTarget gives kind, unit, range and channels:
- Globals are "system". DELAY gets milliseconds and its OFF note, the CRC words show as hidden, and the sample rate lists its two codes.
- Catalogue rows are "shared" or "A, B". Their range is on/off, the trimmed label names from minValue to maxValue (bounded by labelCount), or a numeric span with a unit mapped from the tcTableId. The mapping needs cases for None and Count so the switch stays exhaustive.

parseListing accepts duplicate preset numbers. A restore from such a listing would be ambiguous, so I'll reject the second occurrence with an error naming the line and the preset. The test adds a two-line listing that repeats preset 5.

For the new verify command, and likely for presets diff, I'll add diffPresetMaps. It walks the ids from firstId until PID_END. It compares raw values once for channel-independent ids and once per channel for the rest. For each difference it records the name and both formatted labels, converted with a small Latin-1 helper and trimmed. diffWhere renders the place as the name alone for shared ids, or with A or B appended.